When a live-update file (the playing still's name with "._tvu" appended) is dropped into the content folder, it should take the still's place on screen. The swap should have no gap or stray frame that shows neither the old picture nor the new one, and the update should also end up in the original file on disk. The screen-switching tests cover plain switches between items but not this case, so a flicker or a missed update could slip through. A test should pin down this behaviour for a still that is currently showing.

The screen-switching tests already write solid-colour stills with writeStill, start the scene, wait for item starts and record frames. firstUnsoundFrame then checks each recorded frame against the colours allowed for each loop entry, using isBlendOf so that a crossfade between two allowed colours passes. What is missing is a case where the picture changes under a running item. A live update is that case: a file named after the still plus "._tvu" should be picked up, moved over the still, and shown.

One snag is in writeStill. It calls image.save(path) with no format, so Qt probably guesses the format from the suffix. With "._tvu" on the end there is nothing to guess from, and the save likely fails. Passing "PNG" explicitly fixes that and leaves the existing ".png" callers unchanged. I prefer this to giving the update file a recognisable extension, because the test should use the exact name users drop in.

The new test, showsLiveUpdateOfImage, builds a two-item loop of red and blue. It starts the scene, waits for two starts, begins recording, then writes a green update for the red still. The colour table lets the red entry be red or green, so the old picture, the new one and a blend between them all count as sound. Any black or foreign frame is still caught. The test then checks three things. The "._tvu" file disappears within WaitLimit, showing it was consumed. The window centre turns green; a small centreColour helper samples it, which avoids edge effects. The still on disk now reads green at its first pixel. Finally it runs the no-gap check. Whether the scene code already handles all of this still needs a look; if not, it changes too.